Compressing an input whose size changes after it was measured does not stop at the measured length. If the input keeps growing, the match feed keeps reading and the run never ends. Compression should code at most the length the header states, still report size_changed when the input turns out longer or shorter, and never read past that length except to notice extra bytes. The feed's worker thread should also always be stopped and joined when compression ends, on every path, including early stops, without each caller having to remember to shut it down.

Today a MatchFeed is a plain struct that callers set up with feed_start(feed, in, thread) and must tear down with feed_finish. The encoder keeps the feed inside Encoder and calls feed_finish on each way out of encode_text: once on the "emptied since measured" return and once after the coding loop. The feed reads until the input runs out. text_size is used only for the header, for the progress and for a final comparison against bytes_read. So when the input is longer than measured, every byte is coded and bytes_read equals the actual length. That is what InputOfAnotherLengthIsCodedWholeAndReported asserts. An input that keeps growing keeps the feed, and the run, going.

There are two causes. The feed has no notion of a bound, and its worker thread's lifetime depends on every exit path calling feed_finish. If a new early return forgets that call, a joinable std::thread is left behind. I want both tied to the feed object. The constructor MatchFeed(in, limit, thread) starts the search and the worker. The destructor stops and joins the worker, whether the coder took every block or gave up midway. The feed never reads more than limit bytes. The hand-over fields also move into their own FeedHandover struct, so it is clear what the two threads share under the lock.

I could keep feed_start and just add a limit argument. That would fix the growing input, but the paired start and finish calls would stay a trap. Making the feed own its thread through construction and destruction removes that trap, which is why the copy operations are deleted. The feed is large because it holds FEED_SLOTS blocks of text, so the encoder and the tests allocate it with make_unique and do not put it on the stack.

With the read capped at text_size, the encoder can no longer see from bytes_read alone that the input grew. After the coding loop it probes one more byte with get_byte(in), unless the output already failed. If a byte comes back, the result is size_changed. That single probe is the only read past the stated length. Edge cases: measured 0 still gives the header alone with bytes_read 0. An input shorter than measured still codes what exists and reports the change. An empty input still takes one block and reports input_length 0. The early-stop test must still leave nothing behind, and the destructor now covers that.

In this test file, the feed tests stop calling feed_start and feed_finish and construct the feed directly. They pass LENGTH_UNKNOWN so that nothing is capped and the block and found-match checks behave as before. The size-change test expects bytes_read to be min(actual, measured) while the status stays size_changed, and its name and comment should say the input is coded up to the measure and a growing input is not read on. The restore status enum is now called RestoreStatus rather than ExpandStatus, so the round-trip test must follow that rename. The encoder tests need the same min expectation.

The tests should pin down four things. Bytes read never exceed the measured length. size_changed is reported for both longer and shorter inputs. An uncapped feed still hands over exact blocks and the right found lengths in both thread modes. Streams still round-trip across block edges, bit for bit, with or without the worker thread.